When a plan is written as an xlsx answer, an over-long text cell is cut at 32,767 bytes. Excel does not limit a cell by bytes. It counts characters in UTF-16 code units. A cell with umlauts or other non-ASCII text is therefore cut far earlier than it needs to be, and the user is never told that anything was cut. The limit should be counted as Excel counts it, and each cut should be reported with its cell.

Today `fitted` compares the text's byte length with 32,767. If the text is longer, it steps back from byte 32,767 to a character start and cuts there. Any text over 32,767 bytes whose first 32,767 bytes hold multibyte UTF-8 loses characters Excel would have kept. Take 32,767 "ä" characters, which are 65,534 bytes: Excel holds them, but we keep only half. `XlsxWriter::text` then writes the shortened string without a word. I will move the limit into the header as `kMaxCellText` so callers and the note share one value.

The fix is to count units the way Excel does. A lead byte of 0xF0 or above starts a four-byte sequence outside the BMP, which counts as two units. Every other lead byte counts as one, and continuation bytes count as nothing. I cut just before the character whose width would pass the limit, so a two-unit character is never split. The early exit stays: a text of at most 32,767 bytes has no more units than bytes, so it always fits. Counting is only needed beyond that. For the report, I compare the fitted length with the original and record a note such as "cell G2 cut to 32767 characters, the most a cell holds" in a new `m_cuts`, exposed through `cuts()`. The caller, probably the plan command, still needs a look to print these notes.

Tests should pin down the boundaries. 32,767 umlauts are kept whole, and 32,768 are cut to 32,767. 16,383 clefs plus "a" fit exactly. A clef that would land on the last unit is dropped, not split. Each cut produces exactly one note.